The desktop player has no way to save a song as an audio file. The only offline rendering today goes through the command-line tool into a WAV file. Users want a File menu entry that renders the current song to audio in the background, with a progress window, using the same shaping setup as playback. Separately, opening a very large song should keep the windows showing while it loads, rather than stalling.

Today SonfaraApp implements ShellHooks for what the control window asks, such as roll-up and the lyrics window, but there is nothing for audio export. The menus are gaining an "音声ファイルに書き出し…" entry, and ShellHooks gains a virtual ExportAudio that does nothing by default. SonfaraApp has to override it. The control window does not know where the shaping folders or the work folder are; only the app does. So I copy the request, fill in shapingFolders from DefaultShapingFolders(ProgramFolder()) and workFolder from work_.Path(), and hand it to DialogHost, which owns the progress window. I don't make the menu build the paths itself, so the folder knowledge stays in one place. The request is passed by const reference, so I work on a copy.

While I'm in MakeSession, I also set env.backgroundLoadBytes to 32 MiB, so that larger songs load in the background and the windows stay up. Tests of the export job itself check that each format reads back at the requested rate and length, and that a cancelled or failed job leaves no file. I still need to check that DialogHost::ExportAudio exists and matches this call.